The simulator always draws at one fixed screen density, so nobody can check how the game behaves on denser phone screens. It should take a screen density on the command line, reject values that are not positive or are unreasonably large, and run the same game at that density. This matters because a denser screen must not change the game itself, only how sharply it is drawn.

Today parseOptions knows a fixed set of valued options, listed in kValued: width, height, clock, frames, script, trace and snapshot. Nothing sets a density, so SimRun probably draws with SpriteSet::builtIn() at the default density. I want a --density option. It has to be in kValued so the parser treats it as taking a value. Its parser should follow the pattern of whole: read it with readFloat and throw a UsageError that quotes the text. The accepted range runs from just above zero up to and including 8, which is twice the densest phone's. I write the bound as !(value > 0) instead of value <= 0 so that a NaN is also rejected.

Beyond the parser, SimOptions needs a density field, and SimRun has to use it in two places: it sets the canvas's density, and it owns a SpriteSet built with SpriteSet::atDensity, which it passes to GameState. A test should run the same script at density 2.625 with no snapshots and check that the trace matches the default run exactly. That pins down that the field keeps its size in twips and the sprites keep theirs.